In the Scotland suspensions-and-cups test, the constant holding Scotland's country id is named only `kScotland`, so it is unclear what the value is. The name could also collide with another Scotland identifier. Rename it so it clearly reads as a country id, without changing what the test checks.

The test keeps a file-local `constexpr uint8_t` in an anonymous namespace holding 150, Scotland's country number. It passes that value to `testsupport::GameDriver` and to `CWorldData::GetCountry`. The bare name `kScotland` does not say whether it means a country id, a league, or something else. A `kScotland` declared in a header this file includes, or in another source built into the same unit, would probably clash or shadow it. I still need to check the rest of the project for any such name.

Qualifying every use or adding a nested namespace would also avoid a clash, but it adds noise to a short test. Renaming to `kScotlandCountry` fixes both the ambiguity and any collision in three places. The value, the `kLongestSuspensionSteps` constant and the assertions stay the same. The test should keep pinning down that the country exists, has exactly two cups, and that suspensions run out.